When two names in one source folder differ only in case, such as "One.PNG" and "one.png" or the folders "acc" and "ACC", the backup copies the first and skips the second. The failure it reports says only that the name was taken, and does not say which item took it. Users then have to search the folder to find the clash. The report for the skipped item should name the item that was copied in its place.

Two places detect case-only clashes through files_.NameKey. One is the tree copier's folder walk and the other is PlanAccounts for the account folders. Each keeps a std::set of the keys already used, and on a clash reports CopyError::NameTaken with only the generic message. By the time the set rejects a key, the path that claimed it first is gone. To fix that, I change the set into a map from key to the path first copied under it. emplace hands back the existing entry, so the twin's path comes from the same lookup that finds the clash. I add a shared helper, NameTakenBy, which appends ", from <twin>" to the NameTaken message. Both callers use it, so the wording stays the same in both places. The little fail lambda in PlanAccounts then has one user left, so I write that failure inline.

The test puts "acc/One.PNG" and "ACC/x.png" in the messenger folder, where the listing also holds "acc/one.png". It expects exactly two failures, one for the file and one for the folder. Each failure's reason must name its twin. The listing order decides which of a pair comes first, so the test maps each path to its twin in both directions instead of fixing which one is reported.